Several test files each carry their own copy of the helper that counts the process's open file descriptors, and one test uses an inline lambda for the same job. The count should be defined once, in the general test helpers, so every leak check counts descriptors the same way.

At present the file-player fixtures header declares `openDescriptors()` next to the ramp files and player graphs, and its source counts the entries of /proc/self/fd. A second test file keeps an identical private copy in its anonymous namespace. The Player rebuild test computes the same number with an inline lambda that calls `std::distance` on a directory iterator. These are three versions of one idea, and they could drift apart. The fixtures header is also the wrong home for it, because counting descriptors has nothing to do with frames or players.

I'll move the declaration into the shared testsupport header, which already holds `kSanitizerNeedsDescriptors`, and add `<cstddef>` there for `size_t`. The definition goes into its source file. Then I'll delete both duplicates, add a `using testsupport::openDescriptors` in the file that has its own copy, and switch the lambda over to `testsupport::openDescriptors()`. I'll reword the fixtures header comment so it no longer mentions descriptors. The behaviour stays the same: the leak checks still compare counts taken before and after. The one small difference is that the lambda's result becomes `size_t` instead of the iterator's difference type, but `EXPECT_LE` compares two values of that same type, so this does not matter.